The tests can only find the plugin module, the failing and entry-less modules, and the host program at the paths the build baked in. A copied or relocated build therefore cannot be tested where it lies. Each test should accept an overriding location from the environment and still work when that path holds spaces, quotes or other shell-special characters.

Today the tests pass compile-time macros such as TESSARIN_MODULE_PATH and TESSARIN_HOST_PROGRAM straight to PluginModule::Load, RunHostCli, execv and an nm command line. If the build is moved, every one of those paths is wrong. I want one shared helper in the test support code, BuiltFile. It takes an environment variable name and the built path, and it returns the variable's value when the variable is set and non-empty, otherwise the built path. An empty value counts as unset, so an exported but blank variable does not produce an empty path. Each test file then wraps its macro in a small ModulePath() or an equivalent call, using the macro's own name as the variable name.

The nm check builds a shell command by concatenation through popen. A relocated path can contain anything, so I also add ShellQuote. It wraps the word in single quotes and turns each embedded quote into '\''. A test should pin down that a path with a space, a single quote and $ survives a round trip. It should also check that an empty variable falls back to the built path.